Each parameterized test suite hand-rolls the same case-naming boilerplate: its own name field, its own PrintTo, its own lambda for the test name. The copies have already drifted: this suite prints "method on channel" while others print the case name, a label or a size. I want one shared convention so that case names and printed parameters are consistent everywhere and new suites get it for free.

In this suite, UnhandledCall carries a `name` field and a PrintTo that writes "method on channel". The INSTANTIATE_TEST_SUITE_P call uses a generic lambda that turns `info.param.name` into a std::string. The same pattern is repeated in many other test files, each with slight differences: the view controller prints "width x height", the report page prints the label, and the advice suite returns the raw `const char*`. My plan is to put the name field, the printer and the name generator in one shared header. Each case struct then inherits from arvex::testing::NamedCase, and each suite passes arvex::testing::caseName.

The existing brace initialisers like UnhandledCall{"NobodyListensOnTheChannel", "test/nobody", "echo"} should still compile. The first value probably initialises the aggregate base through brace elision, so I need NamedCase to stay a plain aggregate holding the name. Once PrintTo is gone, this file no longer needs <ostream>. It still includes <string> and <vector>, probably for other uses, so I'll check before dropping either. The main check is that the generated test names stay exactly NobodyListensOnTheChannel and PluginLacksTheMethod. Names that are empty or not valid identifiers would also make gtest fail at registration.